Window > Zoom behaves as if every window can be resized. The main window, the size browser and the preferences window each have a single fixed size, yet Zoom stays enabled in them and asks the window manager to maximise them. Zoom should only act where the user can change the size, which is the custom sheet sizes editor. There it should fill the screen and then give the window back its former size. In the fixed-size windows the menu item should appear disabled and do nothing, so the menu stops offering a command that cannot work.

Right now the handling of WindowMenuZoomaa in standardCommand accepts any front window. It returns a closure that calls showNormal when the window is maximised and otherwise maximises it. Nothing checks whether the window can change size. The existing menu-command test even relies on this: it zooms the size browser and expects isMaximized to become true. But the browser, the main window and the preferences window have fixed layouts. A fixed layout sets their minimum and maximum sizes to the same value, so there is nothing to zoom to. Qt may still report the window as maximised while the window manager can do nothing useful with it.

I'll add a small predicate, resizable, which is true when minimumSize differs from maximumSize. I'll put it in the Zoom condition so standardCommand returns an empty command for fixed windows. An empty command probably already means the menu item shows as disabled and dispatch returns false. That gives "disabled" and "does nothing" from a single decision, with no per-window flag to keep in step. I considered listing the window classes that may zoom, but a list would drift as windows change. Deriving the answer from the size constraints matches what the window manager itself sees.

One edge case: a window whose size is fixed along one axis only still has different min and max sizes, so it counts as resizable. That seems fine, because the other axis can still grow. A window not yet laid out could report constraints that aren't final. The tests open the windows first, and the menu refreshes its items in aboutToShow, so by then the sizes should be settled.

The offscreen menu-command test has to change. It should zoom a Window3 editor in and out. It should also check that dispatch returns false for the main window, the browser and Window4, and that none of them ends up maximised. It then closes the editor and the preferences window so the following minimise checks still work on the browser.

In the desktop test file I want to check what the window manager does, not what Qt believes. Maximised means _NET_WM_STATE carries both MAXIMIZED_VERT and MAXIMIZED_HORZ. For the editor I'll trigger Zoom and wait until the window is maximised and covers most of the available screen. The thresholds are more than nine tenths of the width and eight tenths of the height, which leaves room for frames and panels. Triggering Zoom again must clear the state and restore the exact earlier size. For the other three windows I'll open the browser with EditNaytaArkkikoot and the preferences window with "pref", wait until each is framed, and assert that Zoom is disabled.

To read the enabled state the way a user sees it, I'll emit aboutToShow on the WindowMenu before looking up WindowMenuZoomaa, because the menu updates its items when it opens. The close-box test already contains the steps for opening the editor, so I'll move them into an openEditor helper and have both tests use it. The header comment will now also describe the Zoom behaviour.